Decoding a run-length-encoded bitmap costs time in proportion to the height the header claims, not to the data the stream holds. A tiny stream that declares a huge height and then jumps ahead or ends early still walks every unpainted row one at a time, through whichever sink is in use. The whole-image, shrinking and region sinks should take such runs of untouched rows as one black stretch. DIBs given as separate header and bits should also decode into any sink, not only into a full image. Output must not change: skipped rows stay black.

Today the RLE row cursor handles a delta by looping `dy` times, closing and advancing one row per pass. At end of bitmap, `finish` loops until `y_` reaches `h_`. Each pass goes through the sink, so a header that claims many rows makes the decoder do one step per row, even though nothing paints them. The shrinking sink also sizes `scratch_` to the full source width in `begin`, whether or not a row is ever written through it. And `decodeDib` builds an `ImageSink` itself, so a caller holding a DIB as separate info and bits cannot pass its own `ShrinkSink` or `RegionSink`.

My fix is to give sinks a way to take a run of blank rows in one call, `blankRows(top, count)`. The cursor's new `skip` tries that first and falls back to the per-row loop only if the sink declines. I also want `nextRow(y)`, so a decoder can ask which source row the sink next cares about. For the shrinking sink I want `columns()` and `sampledRow(y)`, so a decoder can write sampled pixels straight into the output row. The wrapper that forwards to `chosen_` needs all four forwarded. The base `RowSink` defaults probably return false or do nothing, and I need to check that, so sinks that don't override keep the old behaviour.

I am not just clamping the loop count. The rows still have to end up black in every sink, and only the sink knows its own layout. `ImageSink` fills `count` rows from `row(top)` with `kBlack` in one `fill_n`, guarded for `count > 0` and an empty image. `ShrinkSink` fills only the output rows whose source row lands in `[top, top+count)`. To find the first such output row I binary-search over `sourceOf(mid, image.height, sourceHeight)`. That relies on output rows taking rising source rows, and I should confirm that holds for `sourceOf`. `RegionSink` fills the intersection of the range with each region and skips zero-width regions. In `ShrinkSink` and `RegionSink` I use `int64_t` for `top + count`, and in `RegionSink` for `r.top + r.height`, so the sums cannot overflow `int`.

In `ShrinkSink` I make `scratch_` lazy. `begin` clears it, and `row()` resizes it to `sourceWidth` only when the widths differ and a row is actually requested. `nextRow` in the shrinking sink returns `sourceHeight` when the image is empty or no output row remains. In the region sink it returns the smallest row at or after `y` that some non-empty region still covers, or `sourceHeight`.

The cursor's arithmetic needs care. `skip(n)` clamps `n` to `h_ - y_` and passes `h_ - y_ - n` as the top, which suggests `y_` counts from the bottom while sinks index from the top. I should double-check that against `open` and `close`. `delta` now closes the current row, steps once, and skips `dy - 1`. `finish` returns early if already at `h_`, otherwise it closes, steps, and skips the rest. When the sink takes the run, only the first, possibly partly painted row goes through `close`. Per-row `close` probably wrote black for unpainted rows before, so the fills must keep that result.

I also split `decodeDib`: a new overload takes a `RowSink&` and returns the `PictureSize`, and the `Image` version wraps it with `ImageSink` and `whole`. Tests should check several things. An RLE bitmap with a huge claimed height and an immediate end-of-bitmap should decode quickly, with every row black. A delta spanning many rows should leave exactly those rows black and place the following pixels correctly. Shrunk and region outputs should match full decodes sampled or cropped. And `decodeDib` through the image path should give the same pixels as before.